When a map picture has a pale line, such as a white border, running beside or between areas whose colour is close to the line's (near-white or yellow areas), the sieving step loses the line. Where the blur tinted stretches of it toward the area's colour, those stretches become small regions of their own along the border. Where it did not, pieces of the line are taken as areas and kept. The result is a broken, speckled border instead of a continuous line. Such faded stretches and pieces should be recognised as part of the line and joined back into it.

At present `IsDash` only treats a small region as a dash of a faint line when its anchor is `kSureOfLine`, it is smaller than `alike_`, and its colour is a line colour. A pale line scaled up to about three pixels wide has a flat middle. The anchoring step in the main loop can mark that middle `kSureOfArea` when the region is at least `min_` and is not a blend of its neighbours. Such a piece then fails `IsDash` at the anchor test and stays as a speck of line colour. A second failure is worse. Where the blur pulled a stretch of a white border toward a near-white area colour that also sits in the palette, the stretch is labelled with that area colour. Nothing in the current code links it back to the line, so each stretch becomes a region of its own along the border.

For the first case I widen `IsDash` without changing its overall shape. A region anchored `kSureOfArea` still counts as a dash if its line colour fades into an area beside it. I add `FadesIntoAnAreaBeside`, which uses `BordersByColour` to look for a non-line colour holding at least `kSideShare` of the perimeter and lying within a new closeness, `kFadedLine`, of the line colour. I set `kFadedLine` to twice `kSure` so it stays tied to the existing notion of sure colour distance rather than a bare number. The other dash conditions stay as they are: a piece nearby, or running between areas while not being a short border, and not going round something. That keeps island outlines and real short borders safe.

The second case needs recolouring. A new method, `TakenAsFadedLine`, runs in the loop right after the anchoring block and before the `any` test, and counts as a merge when it acts. It applies only to pictures, to regions from `min_` up to but not including `alike_` that are not already line coloured, and to thin regions, meaning size below `kBlendWidth` times the perimeter. The region must border a non-line area for at least `kSideShare` of its perimeter. `FadedLineColour` then picks the nearest line colour within `kFadedLine`; a tie at equal distance keeps the lower palette index. I could have bent `IsBlendStrip` instead, but these stretches are not blends of two neighbours. They are the line's own colour shifted onto a palette entry, so they need a separate check.

The deciding evidence is a piece of the line within `kLoneGap`. `HasPieceNearby` tests by the region's colour, so I recolour the region on trial and restore its own colour if no piece turns up. Otherwise a near-white area fragment far from any line could be turned into line.

When the test passes, I merge the region into the bordering region of that line colour that shares the longest border with it. A tie goes to the lower id, so the result is deterministic. `JoinThrough` then links pieces across the merged stretch. If no neighbour has the line colour, the region keeps the new colour and is anchored `kSureOfLine`, so later dash handling can treat it as line.

Tests should cover three cases. A white border three pixels wide between yellow areas, where a near-white area colour exists in the palette, should come out as one continuous line with no area-coloured stretches left along it. A near-white area blob far from any line must keep its colour. A genuine island outline must still stay. I should also check probably that `kSideShare` and `HasPieceNearby`'s gap overload behave as expected with these inputs.